Checking whether a mapped COM port is available is slow on Unix. Each probe goes through the serial layer's lock-file handling, which costs a disk flush, and a dialog lists hundreds of port numbers. The check should be fast. It should still report busy ports as present and report plain files that are not terminals as absent.

Today IsDeviceAvailable opens the path with QSerialPort. It treats a successful open as available, and it treats PermissionError as "exists but busy or refused". On Unix the serial layer creates a lock file for every open, and that means a disk flush per port. When a dialog probes hundreds of numbers, this adds up. I want a direct check on Unix. I will call ::open with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC so the probe never becomes our controlling terminal and never blocks on carrier. If the open fails with EBUSY, EACCES or EPERM, the port exists, which keeps the old busy/refused semantics. Otherwise a successful tcgetattr decides whether the path is a terminal. Other platforms keep the QSerialPort path.

One edge case is that QSerialPort probably rejected non-tty files on its own, and a raw open does not. So the test should pin down that a plain QTemporaryFile written into the port table counts as not available. Afterwards the test should restore the missing-device mapping so the later steps in absentAndBusyPorts behave as before.